When the disk fills up while a line is being appended to the error log (ERRORES.TXT), only part of the record can land in the file. That fragment stays behind, and the next record is glued onto the same unfinished line, so the log gets a garbled line. A record should be written whole or not at all. A failed write should leave the file exactly as it was, and the next record should start on a line of its own. This matters because the log is what people read to learn what went wrong.

AgregarRegistroError appends one record, ending in CR LF, to the log at the given path. It already drops the record without complaint when the folder does not exist. The existing test covers two good appends and that silent loss. Nothing covers a short write. If the append path hands the bytes to a buffered file and ignores a short count, a full disk leaves a prefix of the record with no line end. I still need to check how it writes today, but the symptom fits.

The fix on the writing side is a helper that appends the whole byte array in one call. It opens the file with O_APPEND and O_CREAT and takes fstat before writing. If write returns some bytes but fewer than asked, it truncates a regular file back to the size it had before. AgregarRegistroError probably needs to go through that helper, and I have to confirm it does. I prefer this to writing into a temporary file and renaming it. Rename would rewrite the whole log on every error and could not keep appends from other programs. Truncating back only touches what this call added.

To test it without a real full disk, I can lower RLIMIT_FSIZE for the process. The kernel then writes up to the limit and returns a short count. By default going past the limit raises SIGXFSZ and kills the process, so the test has to ignore that signal while the limit is in force. A small RAII class, FileSizeLimit, does this. Its constructor saves the current limit and signal handler, then sets the new limit and SIG_IGN. Its destructor puts both back, so later tests run without a cap. Copying the class is deleted so it cannot restore twice.

The new test, logRecordWholeOrNothing, writes one record and notes the size. Inside a scope it sets the limit to that size plus 10 bytes, which leaves room for only part of the next record. The message it writes there contains a comma on purpose. After the scope the file size must equal the noted size exactly, which proves the fragment was cut away. Then a third record is written. The log must split into three pieces: the first record, the third, and the empty tail after the last CR LF. The second piece must end with ",ana,tercero" and contain exactly three commas, so no leftover of the failed message has been glued onto it.

Reading the log now happens for an explicit path as well as for an install, so logLines takes a path. The install version becomes a one-line wrapper around it. The earlier two-record test drops its own QFile reading and uses the same helper.